File names shown in the firmware panel are read as markup. A path like "/home/me/<i>fw</i>.bin" shows up in italics, and the same happens in its tool tip. Paths that are not valid text, such as a Latin-1 folder name on a UTF-8 system or a stored name containing a lone UTF-16 surrogate, should not stop the program from starting. Every name should appear literally and still be used as the real path.

Right now FirmwarePanel::showFirmwarePath builds fullPath_ with QString::fromStdU16String(path.u16string()) and passes that string straight to setToolTip. Tool tips take rich text, and the label's text format is never set, so Qt's automatic detection can render markup in the name. The reverse direction has the same weak spot: runOpenFlashDialog turns the chosen QString into a path through toStdU16String, and main, the settings code and the save dialog do the same. A path that is not valid text can probably make u16string throw, for example the Latin-1 log folder that gets announced at startup. A lone surrogate going the other way is equally suspect. I'm putting both conversions behind shared textFromPath and pathFromText helpers so that every caller gets the same lossy-but-safe behaviour. Fixing each call site separately would leave the callers out of step with each other.

For display, I set the label to Qt::PlainText and escape the tool tip with Qt::convertFromPlainText. Escaping inside fullPath_ would be wrong, because elidePath shortens that text for the plain label. Message boxes carry file names too, so I'm also switching them to plain text. Tests should check that the label text and format come through literally and that the tool tip is escaped. A second test should start with a Latin-1 log directory and a stored surrogate name, and expect U+FFFD in the announcement, the log file actually created, and no exception.